The flight rebuild can only redo a whole frame in one call, so nothing downstream can use finished rows until every row is blended. Callers want to rebuild a frame in bands of rows, resumable across calls, and to know which rows are final after each band, so work can overlap and start earlier.

Right now rebuildFlightAvx2 builds a FrameTables on the stack on every call, fills it, and hands it to blendFlightRows, which loops over every row of the frame. The portable version likewise keeps its own copied counter and runs yy from 0 to h. A frame can't be built partly, and the tables are rebuilt each time, so calling per band would refill them for every band. So I make the AVX2 entry point, rebuildFlightRowsAvx2, take the tables from the caller, along with a FlightProgress holding the next row and the background rows copied so far, plus a row limit passed on to blendFlightRows. SSE2, AVX-512 and portable get the same signature so a dispatcher can pick one, and the FrameTables declaration has to move somewhere callers can reach.

The tricky part is that a pixel can land up to about 127 rows away, so finishing band rows does not make them final. Which rows are done follows from the reach bound, with separate floor and ceiling rounding for moving down and up. A test should blend in bands with background reads fenced to the allowed rows, check that the rows reported done already match the full rebuild, and check that the whole frame comes out the same. It should use a frame taller than the longest flight, with rules where every pixel flies straight up, straight down, or in random directions.